The helper that re-runs the test binary in a child process for a single gtest case is heavier than it needs to be. It runs its own poll loop against a deadline, kills the child when time runs out, and reduces the outcome to an exit code of -1 for "killed or timed out". That hides how the child actually ended and adds a lot of machinery to a test utility. I want a plainer helper that still guarantees a hung child cannot stall the suite, and that reports the child's real wait status so callers can tell an exit from a signal.

The helper builds an environment from `environ` plus the caller's overrides and the child marker. It forks and points the child's stdout and stderr at a pipe, then execs /proc/self/exe with a `--gtest_filter`. The parent polls the read end against a `steady_clock` deadline of 120 seconds by default. On expiry it sends SIGKILL and appends "[timed out]" to the output. Afterwards it folds the waitpid status into `exit_code`, which is set only when the child exited normally and no timeout marker shows up in the output. Every other ending becomes -1. Pipe and fork failures return -1 with a short message.

All of that exists to bound a hang, and the child can bound itself. A pending `alarm` survives `execve`, so if the child calls `alarm(120)` just before exec, a hung test binary dies of SIGALRM without the parent keeping time. The parent can then block in `read` until EOF and call `waitpid` once. This drops the poll loop, the deadline arithmetic, the kill, and the includes for poll, signal, chrono and cstring. The forked map test in the fork suite already relies on `alarm(60)` in its child, and I'll strip its WNOHANG polling loop the same way, so the two helpers match. The optional timeout parameter goes away. Any caller that passed one probably needs a look.

I'd rather keep the raw status than squash it into an exit code. I'll rename the field to `status` and document it as coming from waitpid. `passed()` then checks `WIFEXITED` and `WEXITSTATUS == 0` along with the existing "[  PASSED  ] 1 test." and no-"[  SKIPPED ]" checks. The comment about a filter that matches nothing also exiting with 0 still applies. A child killed by its alarm now shows up as a signal in the status rather than as a vague -1. Callers that read `exit_code` need updating to use `status` and the W* macros. I'll also drop the special case that filtered an existing child-marker entry out of the inherited environment, so only names in `env` are overridden. Whether the parent could ever carry that marker itself still needs a look.

Failure paths have to stay sensible without separate branches. I'll initialise the result with status -1 and empty output. A failed `pipe2` returns that directly. If `fork` fails, `pid` is negative. The read loop is guarded on `pid > 0` so it never runs, the read end is closed, and `waitpid` is skipped. That leaves -1, and `WIFEXITED(-1)` is false because its low seven bits are set, so `passed()` is false. The messages "pipe failed" and "fork failed" go away. An empty output is the only sign, and that seems acceptable for a test helper.

One edge is weaker than before. The parent's read only ends when every writer of the pipe has closed it. If the child spawned something that inherited stdout and outlived the alarm, the parent would wait for it too. The old deadline covered that case. Nothing here obviously spawns such processes, but it is worth keeping in mind. The pipe is created with O_CLOEXEC, so only the dup'd stdout and stderr reach the exec'd binary.

For tests, the existing tests that use `run_self_in_child` should keep passing through `passed()`. The forked-child test should now compare against the wait status, which means checking `WIFEXITED` and `WEXITSTATUS` rather than comparing with 0 directly. Beyond that, a test should pin down that a child killed by a signal is not reported as passed, and that a filter matching no test is not reported as passed either.